The data packet reader silently ignores parts of the XML it cannot make sense of. A ROW may hold child elements or text, a field may be given twice in one row, RowState may repeat, and FIELD or PARAMS may carry an attribute twice. Only one value is kept and the rest is lost without a word. The reader should reject such packets with an error that names what is wrong and where, so no written data is quietly dropped.

Today the row reader walks only a ROW's attributes, so anything nested inside the row, such as a child ROW or text, is never looked at. When a field attribute appears twice, a later value probably just overwrites the earlier one. RowState and the unchanged-list attribute repeat the same way. For FIELD and PARAMS, the parser keeps both copies of a repeated attribute, but attribute() finds only the first, so a second WIDTH or LCID is passed over. I mean to fail in each of these cases. For a row, I check first_child() and report either the element's name or "text". I catch repeated fields by seeing that the field's state is no longer BLANK_NULL. Two flags cover RowState and the unchanged attribute. For elements, a small pairwise scan returns the first name that repeats. That is quadratic, but attribute counts are tiny.

The ROW checks run inside the row loop, so the messages keep the "row N:" prefix. The FIELD message uses the "FIELD n (name)" label that already exists. I still need to check where PARAMS is read and give it the same scan. The tests should pin down each message: a nested ROW, text inside a ROW, a field given twice, RowState twice, WIDTH twice on a FIELD, and LCID twice on PARAMS.